The app's logo can only be produced at 32 × 32 today, and only inside the startup code. Places that need a larger or smaller icon, such as high-DPI windows, installers or packaging, would have to stretch that small picture, and the result looks blocky or blurred. The logo should be available at any reasonable pixel size, drawn at that size with smooth edges rather than scaled up from 32 pixels. The 32-pixel icon used as the default must stay exactly as it is now, and a nonsensical size should give no image instead of a huge or broken one.

Right now `default_icon()` sits in an anonymous namespace and is written for one size only. It walks a 32 × 32 grid, treats each integer pixel as in or out of one of nine tiles (three rows of three, 9 pixels wide, 1-pixel gaps, starting at (1, 1)), and writes fully opaque palette colours. `build_context()` is its only caller and stores the result in `default_icon_rgba`. The geometry is baked into integer pixel arithmetic, so nothing larger can be made except by resampling that 32-pixel bitmap, and nothing outside the file can reach it.

I'll keep 32 units as the coordinate space and map each output pixel into it with `unit = 32.0 / size`. Scaling the finished 32 × 32 image would be the easy route, but it only ever gives a stretched picture. Each pixel instead gets a 4 × 4 grid of sample points at sub-pixel centres. A sample counts when it falls inside a tile: both coordinates are non-negative after subtracting the 1-unit margin, the tile index is at most 2 on each axis, and the offset within the tile is under 9. Alpha is the rounded share of samples that hit. The colour comes from the palette entry for the tile hit, using the same `(cx + cy * 2) % 4` rule as today. Colour is not premultiplied. A pixel that straddles a gap between two tiles, which can happen below 32 pixels, takes the colour of the last tile sampled, so that case deserves a look.

Edge cases need exact handling. At 32 pixels, a unit is one pixel, so all 16 samples of a pixel land in the same unit cell. Each pixel is then wholly in or out, with alpha (255·16 + 8)/16 = 255, which reproduces the current icon byte for byte. That lets `build_context()` switch to `icon_rgba(32)` with no visible change. A size of zero or below, or over 4096, returns an empty vector, so a bad request can't allocate something absurd. Indexing goes through `std::size_t` so large sizes don't overflow `int`.

Because the function leaves the anonymous namespace, it needs a declaration in the matching header. Callers that want other sizes will probably be wired up elsewhere, which I should check. Tests should pin down that `icon_rgba(32)` equals the old output exactly. They should check that several sizes return `size * size * 4` bytes, that 0, negative values and 4097 return empty, and that the corner and gap pixels stay transparent. Tile centres should be fully opaque in the expected colour, and at a size like 48 some edge pixels should have alpha strictly between 0 and 255.